The numbering of mouse buttons and modifier keys that form event handlers receive (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) is written out separately in the button module's helpers and in the folio tab control. Those copies can drift apart, so one control might report different codes than another. One shared definition is wanted that every control uses.

Right now ShiftOf, ButtonCodeOf and ButtonCodesOf in ModuloBotaoXP2 each build their bit masks inline. ShiftOf combines Shift, Control and Alt into 1, 2 and 4. ButtonCodeOf switches on a single Qt::MouseButton and returns 0 for anything other than left, right or middle. ButtonCodesOf ORs the three buttons in a Qt::MouseButtons set. The folio tab's anonymous namespace has its own ButtonBits and ShiftBits with the same mapping. I am moving that mapping into host/InputCodes.h and keeping this module's functions as one-line wrappers, so callers of ShiftOf and the rest do not change.

A single Qt::MouseButton converts to Qt::MouseButtons, so one host::ButtonBits taking the flags type covers both the single-button and the set case. For a single button it gives the same results as the old switch, including 0 for extra or back buttons. The folio tab already passes e->button() to ButtonBits in the same way. Tests should check every single button, combinations of buttons, no buttons, and each modifier combination, with Meta ignored.